The JSON report of the cleaner cannot give back names that are not valid UTF-8. On Linux a file or folder name is just bytes, and two different names, such as the valid "\xC3\xBF" and a lone 0xFF byte, come out as JSON strings that read alike. A script that reads the report cannot tell which file was meant or rebuild the exact path. Every name and path in the report should be recoverable byte for byte, while valid names stay as they are today. The tests should also read the report as real JSON and stop matching raw text.

Today the tests check the report as raw text. `JsonNumber` finds `"key":` from some offset and hands the rest to `std::stoll`, and `Has` matches fragments such as `"not_trashed":3}` or `"failed_files":3,"not_trashed_files":3}`. These checks depend on key order, on what comes right after a field, and on where the next item happens to start. On the report side, each item writes its slot, stored folder, folder, path, error and name lists through `JsonString` alone.

The root cause is that a JSON string holds Unicode text, and a Linux name is a byte string. Whatever `JsonString` does with a byte that is not valid UTF-8, the new test assumes a lone 0xFF and the valid pair C3 BF read alike. Escaping alone cannot fix that, because JSON has no way to spell a raw byte. So the bytes have to travel beside the string. I'll write the string as before, and only when the text is not valid UTF-8 I'll add a sibling `key_bytes` holding lowercase hex. For a name list, the sibling is a parallel array with null for valid names and hex for the others, and it is left out entirely when every name is valid. This keeps readers who only look at the plain string working, keeps the index alignment simple, and adds nothing to the common case. I prefer this to always sending hex, which would bloat every report and hide readable names, or to base64, which gains little here. `Utf8Length` moves to `string_view` so that a checking helper can walk names without copying. The header comment on `WriteJson` should say that such keys exist.

Once these keys exist, the old substring checks break by design. A `failed_bytes` array can now follow `not_trashed`, so `"not_trashed":3}` is no longer the end of anything. That is why I'm changing the tests to parse the whole output with `test::ParseJson`. A `Json` helper expects an object. `Item` looks up an entry by slot and returns a null value when there is none. `Texts` flattens a string array, and `Bytes` rebuilds the real bytes from the hex when the sibling is there and from the string otherwise. I'll compare the fields directly: order of items by index, methods, totals, `space_regained` being a number after a run and null in a preview. For the preview I also want `space_regained` present exactly once, so I'll count it in `names`.

On the edge cases: the folder itself may be invalid. That touches `path`, `folder`, which is the DOS form with `C:` and backslashes, `stored_folder`, and an `error` message that probably quotes the path, so each of these goes through the same writer. A folder's name list can mix valid and invalid entries, and the first one must still read as null. Valid multi-byte names like C3 BF must not get hex. The hex decoder in the test reads two digits at a time and stops before an odd leftover.

The new test builds a directory ending in `caf\xFF` that holds one file named C3 BF and one named FF. It runs `folder --permanent --dry-run --json` on it. It checks that there are two names, that the first carries a null hex entry, and that both names, the path and the DOS folder come back exactly as bytes. It also checks that the dry run left the file named FF alone. The test assumes the listing comes in byte order, so the valid name comes first, and that is probably how it is sorted.

The other tests keep what they assert but say it structurally. I'm also adding a few checks the old text matching could not make cleanly: `path` and `kill_all` in the list output, the failed names including one with a newline, and a zero `not_trashed` for the second slot.